Today a second tap on "upload to the website" or "upload to Dropbox", or a second viewer open on the same saved result, uploads the result again while the first upload is still running. One run then ends up as several public records. Only one upload of a result to each destination should run at a time. The export menu should also show which entries are already in progress.

Right now export_snapshot builds each export menu entry with only a localized title and an action name. The page therefore can't tell that an upload of this result is already running, whether from this viewer or from another one looking at the same file, and it offers the entry as usable. VXResultExport now tracks its exports in a registry for the whole process, keyed by the saved file's real path, and it answers inProgress(Destination). A path spelled another way still gives the same key. So the snapshot only needs to ask for each entry. It maps kWebsite and kDropbox to their Destination, adds an "in_progress" flag to each entry, and adds one localized "In progress" title for the page to show. Every other entry, such as email, is never in progress, so it gets false.

Disabling the entry in the page alone would not be enough, because a second viewer's snapshot would go stale. The state has to come from the shared registry, and the controller has to hear when another viewer's upload ends. The tests should check that two viewers of the same path are limited to one upload. An unrelated file must not be blocked. The flag must clear and the other viewer must be notified when the upload ends. Dropbox and the website must be tracked separately.